When a handler run by the form kit throws (a field check, an Enter, entry or exit action, a picker, a window key, F1 help, or a button or menu action), the exception escapes into the Qt event loop and nothing handles it. It should instead reach the program's usual error handling, meaning the error box and, by default, the end of the program. Each window should be able to say how its errors are treated, for example so that a pick list shows the error and keeps running. A check that throws must count as failed.

Today the form kit calls its handlers directly. `enter` runs `aoEnter` and `previaTecla` runs the registered key function or `MostraAjuda`. `abreSeletor` runs the picker, `previaFoco` runs the entry and exit actions, and `valida` runs `checa`, with none of these calls wrapped. Windows connect their own buttons and menu actions with bare `QObject::connect`. A database or file failure therefore either leaves the slot unhandled or takes a path that skips TrataErro, and that depends on the window.

I want one guard per form. It holds a `TratamentoErro` that the window can set. It also has a `protege` that hands an exception to `Protege` with that treatment and returns the `Reacao`. Every internal call site goes through it. I'm adding two `conecta` overloads, one for `QAbstractButton` and one for `QAction`, so windows stop writing bare connects. Their lambdas capture `this` and read `m_tratamento` only when the signal fires, because a window such as frmGridAll may call `defineTratamento` after it has already connected things. Wrapping every window's slot by hand would spread the rule around; putting it in the kit keeps it in one place, and the header comment states the rule.

There are edge cases in `valida`. `m_estado` has to be restored whether the check threw or not. A throw marks the field invalid, and when the reaction is `Fatal` it returns straight away without doing further focus work. Other windows need updating: the login window and the main menu switch to the guarded forms. A test should fire each kind of handler with a throwing `DaoError` under `encerra = false`. It should check that exactly one ErroPadrao box appears, that the window stays visible, that the check's field becomes invalid, and that the end-of-program hook never runs.